The in-memory price list cache tries to copy how the SQL statement treats empty (NULL) values: rows with no item are left out of the item index, rows with no locality never match a locality filter and never count as the preferred one, and rows with no scale are skipped. The schema forbids these columns from being empty. If such data ever appears, I want the cache to step aside and let the statement answer every look-up. Cached prices must never differ from what the database returns, and the row handling should get simpler.

Today, when `precioEnLista` loads the list, each `Fila` records two extra flags: `localidadNula` from the locality column and `conEscala` from the scale column. The scale is read only when present. A row with no item is still stored, but it stays out of `items` and `porItem`, and a null locality stays out of `localidades`. At look-up time the `entra` lambda rejects rows without a scale, and when a locality is asked for it also rejects rows with a null locality. The `orden` lambda never treats a null-locality row as the preferred one. `exacta` goes false only when a scale is not a plain number or is NaN, or when on `pg` the row's flag in column 7 is false.

This duplicates SQL NULL semantics by hand: equality against NULL, where NULLs fall in the engine's ordering, and what a NULL item's rank in column 5 means. Each of those is a chance for the cache to pick a different row than the statement would. The schema says these key columns cannot be empty, so the code is there for data that should not exist, and it is easy to get wrong without anyone noticing. Mimicking the semantics more carefully would need tests against each engine and still be fragile. The cache already has a safe way out: clearing `exacta` sends every look-up to the statement. So I treat a null item, locality or scale the same way as an unexpected scale type. That lets me drop `localidadNula` and `conEscala`, and `entra` and `orden` become plain comparisons on `moneda`, `localidad` and `preferida`.

Some edge cases need care. A null scale can still arrive with a numeric type id, so the switch may read it as a number. That is harmless, because `exacta` is already false by then and the `&&` keeps it false. A null item or locality now goes into `items` and `localidades` under an empty-string key, and into `porItem`. That is acceptable only if every path reads those maps after checking `exacta`. I still need to look at the code between the load and the scale search to confirm that it does. The `pg` check on column 7 and the NaN check stay as they are.

Nothing else in the visible code reads the removed flags. I should still search the project for `localidadNula` and `conEscala` in case another user exists. The costing code that calls this (the `CostearEspecTX` path) should be unaffected. Its results only depend on getting the same price as before for valid data.

A test should load a list containing one row each with a null item, a null locality and a null scale. It should check that look-ups then give exactly what the statement gives, including with a locality filter and a preferred locality. A second test with clean data should confirm the cache still answers by itself. It should choose the least scale not below the one asked for. At that scale it should prefer the preferred locality, then follow the engine's locality order. An item missing from `porItem` should still return early as before.